The simulated board's post-upload console answers every typed line as an unknown command, so it can't act like a U-Boot prompt that really accepts commands. I want a board mode whose console runs real commands, falling back to the unknown-command reply only for lines nobody recognises.

Today BootConsole::endLine builds one reply. For an empty line it is CR LF plus the prompt. For anything typed it is CR LF, "Unknown command '…' - try 'help'", CR LF and the prompt. There is no hook for anything to claim a line. The board needs to run commands from UBootCommands in a new U-Boot mode. So I'm giving BootConsole an optional Commands handler whose run(line) prints its own output and returns false when the line isn't its command. It defaults to nullptr, which keeps existing callers such as serveConsole(false) unchanged. Subclassing the console would tie command logic to line editing, and the interface keeps them apart.

endLine has to split into separate sends so the handler's output can fall between them. The new order is the newline, then the command or the unknown message, then the prompt. Each send stops on the first error code. The line is capped at 79 characters plus a terminator, and the header comment says so. Tests should pin down three cases. An empty line never reaches the handler. A claimed line gets no unknown message. A rejected line reads byte-for-byte as before.